The display-list tests for the drawable object duplicate one another and leave gaps. Two test object types do nearly the same job. Each test repeats its own GL error check, and some tests skip it. Several behaviours are only checked through IsDisplayList flags, never on screen: that deleting a list stops the object from painting, that a copy's new list paints the copied colour, and that lists survive when other objects are destroyed. I want a shorter suite that checks these outcomes through the pixels and checks for GL errors after every test. Coverage must not drop.

Right now the fixture builds a renderbuffer and framebuffer, keeps their names as members, and deletes them in TearDown before releasing the context. Pixel checks go through static helpers: Clear, Pixel, Left and Right. Several tests therefore repeat the same clear, RePaint, read sequence. There are two derived test types. Panel draws the left half in the object's colour, or in the selected look, and counts Draw calls. Flat draws nothing and exposes Init0 for the context-free colour test. Several tests end with their own glGetError check, but CopiesStartWithoutList has none.

The weak spots are in what is asserted. After DelDisplayList the suite checks only that IsDisplayList is zero, not that RePaint stops drawing. For a copy it checks only that MakeDisplayList gives a nonzero list, not that the list holds the copied colour. In ManyLiveObjectsHaveDistinctLists the pixel checks come before half the objects are destroyed. The more telling question, whether the survivors still replay their own commands once names are freed, is answered only by a flag. MakeDeleteAndDestroy and RePaintReplaysCompiledColour also walk through one lifecycle in two pieces.

My plan is to merge the two object types into a single Panel struct that also exposes Init0, so the colour test uses the same type. Flat's only advantage was a Draw that needs no context. The colour test never draws, so Panel's GL calls are never reached there. The pixel helpers become one free function, Shown(obj, left). It clears to black, calls RePaint, and reads one pixel from the drawn left half or the untouched right half. Because it takes a const Panel&, RePaint must be callable on a const object, and I need to confirm it is declared const. The per-test error checks move into a single EXPECT in TearDown, run while the context is still current. That covers every GL test, including the copy test that had no check.

For the framebuffer, I let it go with the context. Each test creates a context of its own, not shared with any other, so destroying it frees the renderbuffer and framebuffer. Keeping their names as members existed only to delete them explicitly. Removing that also removes the path where SetUp fails partway and TearDown deletes half-built objects.

The merged lifecycle test needs to pin down these steps in order:
- Painting before any list is black.
- After MakeDisplayList, a later SetColor does not change the blue replay.
- The right half stays black.
- Draw has run once.
- Selecting and remaking replaces the list with red, and Draw has run twice.
- After DelDisplayList the view is black again.
- The name is a live list until the destructor, and not after it.

In the copy test, the copy should paint magenta once it builds its own list, and the assigned object should keep its cyan list. In the many-objects test, I destroy every even-indexed object and then check that odd ones at the start and end still paint blue. A fresh object must reuse a freed name without inheriting a list.

The colour test uses Panel and drops SetShading. Copies can then be checked against the literal 0x07 rather than against a's current attributes. Comparing against a could pass even if both held the wrong value. Colour components are compared exactly, including the copied alpha of 0.125. The three list names go into a set, which must have three elements, none of them zero.